Pressing Ctrl+C in one of the two details fields does not reliably copy that field's own selection. The copy can come from the other field, or nothing may be copied, depending on which widget the window treats as current. Ctrl+C should always copy the selection of the field that got the key, with display marks turned back into the characters they stand for.

Today eLine1KeyDown handles Ctrl+C by calling copyDetailsSelection() with no sender. That function works out which field to copy from on its own and does not use the field the key event went to. Only the miCopy sender has a fallback, which prefers eLine1 when it has a selection and otherwise takes eLine2. So a key press in one field can copy the other field's selection, or return without copying anything. The key handler already receives the field as a parameter, so it should use it directly rather than have it guessed again.

I'll move the copy step into a small helper in the anonymous namespace, copyFieldSelection. It takes a field, and if the field's cursor has a selection it puts detailsCopyText of that selection on the clipboard. copyDetailsSelection keeps its own way of choosing the field and then calls the helper. The key handler calls the helper with its own field. An empty selection still leaves the clipboard alone. For the test, after eLine2 has already been copied as "ab", I'll clear the clipboard, select all of eLine1, and send a Ctrl+C key event to eLine1. The clipboard should then hold "a b", which shows the right field was used and its marks were turned back into blanks.